On a long frame the ball can move far enough in one update to pass straight through a plank or the slab's band between two contact tests. A slow or stalled frame should play out like a run of normal short frames, so contact and hazards still register. Steering must not turn faster because of it.

Today Controller::handleInput does everything in one pass over deltaTime. It handles jump, travel and the sideways keys, then the arrow keys, which rotate the player and bump rightSteps against steeringFrameLimit. The game update then runs contact, hazards and knives once with the same dt. A long frame therefore moves the ball in one big jump, and the contact test only sees where it ends up. The fix is to play the frame in sub-steps of at most 1/60 s. Movement can be repeated per sub-step, but steering counts calls as frames. If I simply called handleInput once per sub-step, it would eat the steering limit several times within one real frame.

So I split handleInput into moveBall and steer. I keep handleInput as moveBall followed by steer, so any other caller still behaves as before. steer needs its own nullptr guard on player and its own read of deltaTime. The game loop should call steer only on the first sub-step, with deltaTime set back to the full frame length. That way the rotation covers the whole frame and the step counter goes up once. I should test that steer runs once per frame and rightSteps rises by one however many sub-steps there are. I should also test that a long frame still stops the ball at a plank.